The batch-apply results are hardcoded Russian literals that Qt Linguist can't see. This covers the per-unit status words ("ожидает", "записано и проверено", "нет доступа" and so on), the placeholder names for units, and the reasons given when the journal is unavailable or a unit disconnects. The GUI units window and the command-line batch output both show these texts, so they can't be translated while the rest of the application can. These strings should become translatable like the others. Russian stays the source language, per docs/translations.md, and untranslated builds should look exactly as they do now.

Right now `batchResultText` maps each `BatchUnitResult::Kind` to a `QStringLiteral` in Russian. `BatchApply::start`, `take` and `send` also fill `result.name` and `result.reason` with literals: "порт %1" for unopened units, the long no-access explanation, the fallback name "устройство", the journal-unavailable message with its `%1` error, and the disconnected-unit reason. None of these go through `tr`, so lupdate never extracts them. That is the whole cause: the strings are in a form the translation tooling ignores.

`batchResultText` is a free function, so it has no `tr` of its own. Some of these strings are built inside `BatchApply` members, which could probably use `BatchApply::tr` directly if the class is a QObject, since it emits `unitChanged`. I still want one context for every string in this file, the free function included. So I'll add a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(BatchApply)`. That gives a static `tr` under the "BatchApply" context, and free functions and members call it the same way. It also needs `<QCoreApplication>` for the macro. A short comment pointing to docs/translations.md will explain that the source texts stay Russian.

The `.arg()` calls keep working because they run on the translated string, so translators need to keep `%1` in "порт %1" and in the journal message. The embedded "\n" in the journal reason matters too. The CLI's `resultLine` probably splits `reason` on newlines to indent each line, so a translation has to keep that break. The ellipsis in "запись…" is a non-ASCII character. Since it already sat inside a `QStringLiteral` in this file, `tr` with UTF-8 source should treat it the same, but that deserves a quick check. With no translator installed, `tr` returns the source text, so the output stays byte-for-byte the same.

The texts are also used outside this file. The units dialog calls `batchResultText` in `lastWriteText` and appends its own refused-code suffix. That file is moving its literals to `UnitsView::tr`. The CLI batch runner prints `batchResultText` and `result.reason` next to its own strings, now under `CliText::tr` with a new `cli/clitext.h` include. The unit chooser tooltip's "Имя: %1" is switching to `tr` as well. These are separate contexts, so the .ts files will need regenerating to pick up every new context. Other strings in this file outside these hunks, if there are any, still need a look.

One subtlety: the names and reasons are resolved when the result is created, not when it is displayed. A language change at runtime won't retranslate the names and reasons of rows that already exist. That is acceptable for a batch log, but it is worth keeping in mind.

For tests, I'd pin that with no translator loaded, `batchResultText` returns the exact Russian strings for every kind, including `Skipped` and `NoAccess`. The `Left` and journal-failure reasons, and the "порт %1" name with a real bus path, should come out unchanged, so the existing CLI output tests keep passing. A further test could install a small `QTranslator` for the "BatchApply" context and check that a kind's text comes back translated. That would prove the strings are actually reachable under that context name.